The window now has a status line showing the file and the cell under the pointer, and it is refreshed after every event. The timing program does not measure it. It times RedrawScreen, the two back-buffer copies, pointer moves within a cell and into another cell, and title changes. It says nothing about what a status line update costs, including the repaint it causes. I want that cost measured and reported like the other figures, fastest and median, and compared with the two copies. That shows whether following the pointer stays cheap.

The benchmark times each path in batches with TimePerRun and prints the fastest and the median batch. RedrawScreen and the two pointer moves are also given as a ratio against the two back-buffer copies. Pointer moves into another cell already leave the title aside, because setting the title repaints the caption, and the title is timed on its own. The shell now calls UpdateStatus after every event, and when the pointer enters a new cell the cell part of the status line changes. So the move into a cell has a further cost that no figure covers yet, and it needs its own measurement in the same way.

I will time the status update directly rather than through a synthetic event. I call ShowStatus with MakeStatusFacts for a fixed path, not modified, cell known, and CellFactsOf(shell.Screen, x, 11). The loop alternates x between 16 and 15 so that the text really changes on every run. If the cell never changed, the gadget might skip the redraw and the figure would understate the cost. After each update I call DispatchWaitingMessages so that the repaint the text change causes falls inside the timed run, as the header comment says. I keep it at 100 runs per batch, like the title measurement. The header comment also has to describe this extra measurement.

This needs status_display.h and status_line.h for ShowStatus, MakeStatusFacts and CellFactsOf. The output gains a "status line changed" timing line and a ratio of the status line to the two copies. The ratio is the number worth watching: if it grows well above the cost of the pointer move itself, the status update is too heavy to run on every event.